The stock list print dialog (INVLISTE, opened through INVLIST) carries its own copy of machinery that the other list dialogs also need. That covers the visible-record count, the footer with separator line, caption and progress bar, and the three-button bar for F2, F3 and Esc. It also covers the count routine, the modal key loop, the print hand-off and the focus save and restore around the dialog. Fixes made in one dialog do not reach the others, and the dialogs drift apart. The stock list should behave exactly as it does now, using the same shared dialog behaviour as its siblings.

Today INVLISTE::build computes its footer statistics with a local visibleRecords. That function walks the filtered table from goTop to eof, counts every record and counts separately those with an empty LIFERANT field, then returns to the saved record number. build then creates the raised line, the centred caption and a PROGRESSBAR by hand. The bar starts at 1, steps every 10 and has the record count as its maximum. The three push buttons post F2, F3 and Esc. Finally build shows the dialog, focuses it and sets nav.position to 1 before calling nav.ARTEDIT(1, 1).

None of this is specific to stock lists, and the evaluation dialogs are moving onto a shared list-dialog base in lists/listdialog.h. So I want INVLISTE to use that base rather than keep its own copy. The VisibleRecords struct and the visibleRecords function belong there. The footer becomes buildFoot(area, records). The buttons become buildButtonBar with the start caption "Druck Start  F2" and the start button on the left. The closing focus steps become showAtFirstField.

The count flow is the part where duplication costs most. count() resets the bar, shows "zähle Auswahl ...", disables cnbtn_ and calls takeOver. It then runs NCOUNT inside a ProgressCaption scope and writes the result caption with nzahl and strWhole(value, 12, 2). After that it re-enables the button, calls DELKEY and returns to nav.position. I pass runCount a preparation step (takeOver) and a counting step that returns the result caption. The final true flag probably selects the variant that re-enters the current field afterwards; I still need to check what it means in the helper. Inside NCOUNT the bar lambda becomes barStep(), so the counter no longer has to reach into progress_ directly.

The modal loop in run() maps Enter, F3, F2 and Esc by hand. Moving it to runKeys with named enter, count and start actions keeps the Enter rule the same: clear the caption when the article group or number buffers no longer match choices, then takeOver. Esc ending the dialog should now come from the helper, and the start action returns true to end the loop. The old F2 branch played sound 0, printed, refocused nav.focusHolder and ended the loop. printStep has to do the sound and the refocus around printer(*this, nList). I need to confirm it does, or the print path changes behaviour. INVLIST's focus save, DELKEY and restore move into runListDialog, while gListType is still set inside the callback before the dialog is built.

Printing changes too. printStockList is replaced by building a StockListPrint from the table, choices, the current path and the stocktaking data folder from settings::INVPFAD, and then calling printSelection with stockListModule(). A failing current_path goes into an error_code, not an exception, so what an empty path yields still needs a look. The left-copies callback keeps updating nList and nListsle_.

Tests should pin the footer counts, including a table without a LIFERANT field, where field is 0 and noSupplier stays 0. They should also check that the record pointer is restored after counting, and that the count caption text and re-enabled F3 button are unchanged. Further checks: Enter clears the caption only on a changed prefix, F2 prints and ends the dialog, Esc ends it without printing, and focus returns to the previous window after INVLIST.